The patient-list refresh benchmarks (birthdays of the month, patients due for a return visit, anonymisation candidates) report only wall-clock medians. On a machine shared with other users, those figures move with everyone else's load, so a slower number cannot be told apart from a busy neighbour. The benchmark should also report how much CPU the refresh itself uses on its own thread, both in the console output and in the recorded figure's note. The wall-clock median and its target check should stay as they are, so that existing results remain comparable.

Right now `timeRefresh` opens the screen, runs `prepare`, and then performs `runs + 1` refreshes. Each refresh is timed with a `QElapsedTimer` around `refresh`, a forced grid `repaint()`, and `processEvents()`. It drops the first run as warm-up and returns `median(ms)`. `report` prints that single median against the target and calls `addFigure` with a note of just "N rows". Elapsed time covers everything, including time spent waiting for a CPU. When other processes share the machine, that waiting changes from one session to the next. So I can't tell whether a query change, such as the rewritten anonymisation candidates SQL or the cheaper first `findByIndex` look-up, helped. The noise may be larger than the effect.

What I need is a second measure that reflects only this thread's work. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that. The refresh, repaint and event processing all happen on the GUI thread, so the thread CPU time taken around the same span is the refresh's own work. I'll add a small helper, `threadCpuMs`, that turns the timespec into milliseconds. I'll read it right after starting the elapsed timer and again after `processEvents()`, so both measures cover the same window. Process CPU time would also count any other threads the database driver or Qt might spin up. That is probably less precise for this purpose, so I prefer the thread clock. It does mean I call `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which is a POSIX dependency. I assume the benchmark only runs where that clock exists, but that should be checked if it ever builds elsewhere.

`timeRefresh` now needs to return both series, not one double. I'll return a small `Timing` struct holding `ms` and `cpuMs` vectors. That keeps the warm-up rule in one place: both pushes happen only when `run > 0`, so the vectors always have the same length. The alternative was an extra out-parameter next to `rowCount`, but that makes the signature heavier. Returning the vectors also lets the note use `runsNote(ms)` for the spread of the runs rather than only the median.

`report` takes the `Timing` and still computes the wall-clock median as the figure's value, with the same "ABOVE TARGET" comparison (`ms <= target`). The targets of 100 and 300 ms, and the one for anonymisation, keep their meaning. The printed line gains a "thread CPU median" part. The note passed to `addFigure` becomes "N rows; <runs note>; thread CPU median X ms", built by `Timing::note`. The CPU median there is rounded to whole milliseconds ('f', 0), while the console prints two decimals. The three call sites in `patientMessageLists` only change their variable type from `double` to `Timing`.

There are a few edge cases. If `runs` were zero, both vectors would be empty and the median would be taken of nothing. That is the same exposure the old `median(ms)` had, so nothing new is introduced, but it's worth remembering. The CPU time includes the repaint and event processing as well as the query, which is intended, because it mirrors the elapsed window. Blocking I/O in the database engine won't show as CPU time, so a large gap between the two numbers points to waiting rather than work.

I don't think this benchmark needs a unit test of its own. The useful check is a run showing that the thread CPU median is at most the elapsed median for each list, and that it stays steady across repeated runs while the wall-clock figure drifts with load. The separate list tests, which compare against the plain per-patient queries, are the ones that pin down correctness of the rows and their order.